Engine-specific behaviour is chosen by fetching the driver's dbmsType and passing it to narecje helpers, and that sequence is repeated in many places. Where the ledger register hands out numbers, the lock statement should come from the shared per-engine way of asking, like the rest of the code.

In dodeliStevilko I currently take the driver from tx.baza(), fall back to QSqlDriver::UnknownDbms when there is none, and pass the type to narecje::stavekZaklepaRegistra. The transaction, bulk insert, query translation and transfer code are all moving to Pogon::za(baza), which returns an object that answers per-engine questions such as stavekZacetka, jeZaklep and prevedi. This spot should follow the same pattern. I could reuse the pogon the Transakcija already holds, but tx only exposes baza() here, so I ask Pogon::za(tx.baza()) for stavekZaklepaRegistra directly. That adds an include of pogon.h, and the QSqlDriver include can probably go if nothing else in the file uses it.

The behaviour must not change. An empty lock statement still means no explicit lock, and a connection without a driver has to end up with whatever Pogon::za yields for an unknown engine, which still needs a look. A test should confirm that each engine gets the same lock text as before, that an empty text runs nothing, and that successive numbers are still handed out in order.